When a domain instance is destroyed, its resident chunks are dropped at once, but its stored rows are only deleted by the save that follows. Until that save commits, something can still reach the dead domain. A reader, a queued write or a stamp that is still running can load its old chunks back from the database, or generate and adopt new ones. Those can then be written after the deletion, or show up in a new instance made under the same id. A destroyed domain should stay unreachable until its deletion is saved, and an id that is made again should start empty.

Today `drop_domain` only erases the domain's `Space` from `spaces_`. `forget_domain` calls it and then returns `delete_domain_rows`. Nothing records that the domain was dropped. So the next call to `chunk`, `load_stored` or `adopt_generated` finds no space, rebuilds one through `space_of` and reloads the old rows from `db_.load_chunk_in`. In the adopt case it takes a freshly generated chunk. A write or stamp that is still queued against the instance therefore recreates the very state we meant to remove. Because the row delete only lands with a later save, those resurrected chunks can become dirty and be written back, which undoes the destruction.

I'll keep a `destroyed_` set beside `sparse_domains_`. `drop_domain` adds the id to it, and `chunk`, `load_stored` and `adopt_generated` refuse with a new `WorldError::destroyed` right after the sparse check, before `space_of` can recreate anything. `is_destroyed` is public so callers such as the mods turn can see the state and drop work aimed at the instance instead of failing partway through it. The mark has to stay in place until the save that deleted the rows commits. Clearing it any earlier would let a new instance under the same id read the old rows. So I'm adding `domains_removed(ids)`, which the save path calls once the deletion is committed. `forget_domain` deletes the rows right away, so it calls `domains_removed` itself, but only when `delete_domain_rows` succeeds. On failure the domain stays marked destroyed.

I considered clearing the rows synchronously inside `drop_domain` instead. That doesn't fit the intent already written next to `drop_domain` and `delete_domain_rows`, where the rows go with the save that holds the moment after the drop. Guarding at the three entry points is narrower and keeps that split. `is_stored` and `load_fluid` probably need a look too, but `is_stored` only answers a query and doesn't build a space.

The test should do these things in order:
1. Create an instance, write a block, save, and check that a chunk row exists.
2. Start a stamp, queue a write, destroy the instance and run the mods turn.
3. Check that the stamp is dropped and counted, and that `is_destroyed` holds.
4. Check that a later read fails with `Kind::Destroyed`.
5. Save, and check that the rows are gone and never come back.
6. Create the instance again under the same id and check that it starts empty.